A test can declare its own time limit, but the runner ignores it. In a worker, a test is stopped only at the run's critical limit or the time-out, so a slow test with a short declared limit runs on and passes. In process, the declared limit means nothing at all. Also, when tests run in process, the fixtures' TearDownTestSuite() never runs, so a failing suite tear-down goes unnoticed. The runner should honour each test's own limit in both modes and name it when it applies. It should also run suite tear-downs in process and fail the run when one fails.

Today `stop_limit` takes only the settings. It returns the nearer of `critical_limit` and `timeout`, and both the worker pool and the in-process loop use that one value for every test. `stopped_message` explains a stop in the same terms: the time limit in ms when the critical limit applied, otherwise the time-out in seconds with HWSUITE_TEST_TIMEOUT. A test's own `timeout_ms` plays no part anywhere. So both functions have to take the `TestCase` as well, and their callers must pass the test in question: `*tests_[index]` when a worker reports a start, and `*tests_[due.test]` when the scheduler finds a test past due.

In `stop_limit` I convert the own limit to nanoseconds as `timeout_ms * 1'000'000u` and treat zero as "none". It wins when it is no later than the current limit, so a tie goes to the test's own limit. `stopped_message` then checks the own limit first: if the chosen limit equals it, the message says the test was stopped at its own time limit, given in seconds as `timeout_ms / 1000u`. The existing critical-limit and time-out texts stay as they are after that check. Putting the own-limit check first keeps a tie consistent with which limit `stop_limit` picked.

In process, nothing can stop a running test. The honest thing is to judge it when it returns: a test whose `execution.nanoseconds` exceeds its own limit is turned from passed to failed. The reason gives the elapsed ms and the limit. I only rewrite a passed verdict. A test that already failed, skipped or otherwise ended keeps its own outcome, since that says more than the overrun. The comparison is strictly greater, so a test that lands exactly on its limit still passes.

The death-test deadline also has to follow the test. At present `run_in_process` computes one limit, clears the deadline once before the loop, and sets it per test only when a limit exists. With per-test limits, I compute the limit inside the loop and set the deadline every time, either to now plus the limit or to `std::nullopt`. Otherwise a test with no limit would inherit the deadline left over from the previous one.

For suite tear-downs, workers already end by calling `std::exit`, and they now run the tear-downs first, exiting 1 on failure. The in-process path needs the same thing after the loop. I call `tear_down_test_suites()` and pass any failure, formatted with `failure_message`, to a new `suite_tear_down_failed` event. The reporter uses that event to mark the run failed outside the tests. Early returns on I/O errors still skip the tear-downs. That seems acceptable, since the run is already broken at that point.

Tests should pin down several things:
- A worker test is stopped at its own limit when that limit is shorter than the time-out, with the own-limit message.
- A tie between the own limit and the critical limit reports the own limit.
- In process, a test that passes but runs past its own limit becomes failed with the stated reason, while a test that failed keeps its failure.
- A test with no limit after one with a limit has no death-test deadline.
- A failing TearDownTestSuite() in process fails the run and prints its message.